The window-test fixture's picture grab can return a stale frame. After a control changes the plot state, the grabbed image may not match that state. Frame recording also has a fixed feedback buffer that tests cannot size. Tests need grabs that reflect the current state and a recording capacity they can choose.

At present `Grab()` only calls `grabFramebuffer()` on `form->Picture`. Its comment calls the result "the picture as shown", so a test that changes state and then grabs can get whatever was last painted. I plan to have `Grab()` call `form->Redraw()` first and to reword the comment as "the picture of the current state". That is simpler than making every test wait for a repaint. `RecordFrame()` renders the scene directly through `RecordFeedback`, so it already reflects the current state. The catch is its buffer: `FeedbackBegin` always reserves room for 16 M floats.

The fix is to give `RecordFrame` an `int capacity` that defaults to `DefaultFeedbackCapacity` and pass it on to `RecordFeedback` and `FeedbackBegin`. Current callers keep their behaviour, and a test can ask for a small buffer. On overflow the recording returns nothing. A test should check two things: a grab right after a state change shows the new picture, and a recording made with too small a capacity comes back empty.